Full Screen and the pointer behave differently depending on the front end, because each front end does its own window juggling and measures live window frames while the game is mid-step. I want the session to decide the whole sequence of window changes and report it in order, with each front end only carrying it out. That way Qt and the web page behave the same and a run can be replayed. The game window should also re-centre if the screen changes while the backdrop owns it.

Two smaller gaps. A fast flick off the playfield leaves the paddle short of the wall. The game's own events (capsules caught, game lost or won) never reach the front end, and these should come back at the tick they happened.

Right now the window operations the game calls during Full Screen (showing the backdrop, hiding the game window, reading both frames, moving the game window, showing it owned by the backdrop) are implemented by each host. The web host asks the page for rectangles through measuring callbacks. The Qt host reads frameGeometry and converts it to twips. Either way the game reads whatever the windows are at that moment, so the outcome depends on the platform and its timing. None of it passes through the session, so it cannot be recorded and the session cannot know it.

I'll move these services into the session's own GameServices. The session keeps a small record of the windows: the area a maximised backdrop covers, the game window's outer frame, whether the backdrop is up, and whether it owns the game window. The front end reports the first two in screen pixels before any Full Screen and whenever they change, so the rectangle reads become pure functions of session state. backdropRect returns an empty rectangle while the backdrop is down. Each operation appends a step to a list that goes out on the Answer, and the front end carries the steps out in order. MoveGame converts twips to pixels once and also updates the stored frame, so a later read agrees with the move. When the backdrop closes, both flags are cleared. If placement changes while the backdrop owns the game window, I re-centre by running centreOnBackdrop again. I don't record that, because the player did nothing. The Qt and web hosts then shrink to a switch over the step kind. Qt still needs to create its backdrop early to measure its coverage, and it forwards the backdrop's closed signal.

For the flick: the window system reports one move inside the playfield and then one outside, so the paddle stops at the last inside point. The new leave call takes both points. It finds the fraction of the path at which it first crosses an edge, using the last pixel of each edge (width minus one, height minus one), and it gives the game one move there. If the far point isn't outside at all, there was no edge crossing (say the pointer went onto a window over the playfield) and nothing happens. I clamp the fraction at zero for a start already outside, and I clamp the point into the playfield. If the point works out to the start itself, the pointer left from the edge and no extra move is sent. Otherwise the move goes through pointer, so it is gated and recorded like any move.

For events, report stamps each event with ticks_. I considered stamping from the recorder, but ticks_ is the session's own count. ticks_ only advances after Timer1_Timer returns, so an event raised inside a tick would be stamped with the previous count. A flag set around the tick adds one in that case, which matches the rule that a tick's own events count that tick. The Event type keeps a string_view of the game's text, and I still need to check that this text outlives the Answer.

Answer also carries a pointer to the frame, so hosts stop passing the buffer separately. drawnFrame goes through a new drawChanges that returns the rectangles it drew.

Tests should pin down several things. leave should give no move for an inside exit, a move onto the right and bottom last pixels for an outward flick, the nearer edge when leaving across a corner, and no move when starting on the edge. The window steps should come back in the order the game took them, with MoveGame in pixels. Re-centring should happen only while the backdrop owns the window, and not after backdropClosed. Events from a tick should carry that tick's number, and events from a menu or click should carry the current count.